When the settings file holds a value that cannot be used as written, the program quietly falls back to something else and nobody knows why. This happens with text that is not a number, a number out of range, or a text that is too long. The ward's UDP ports are 32-bit numbers, and only their low 16 bits count. Each such value should be reported in one line that names the key, its value, what is wrong with it and what is used instead.

Today readKey reads an integer through ini.readInteger with the default, and returns the default when the number lies outside minimum..maximum. Text keys are read with readString. Whether the stored text was missing, not a number or out of range, the result is silently the default, and an over-long text is silently cut. The MQTT section also checks Tls itself, and its problem() already explains what it does with a bad value. I'll fetch the raw stored value with ini.value. I then classify it as not a number, outside the key's range, or longer than IniFile::kMaxValueLength, and report one SettingsFallbacks line with the file path, section, key, value, problem and the value used.

Two per-key traits go on SettingsKey rather than special-casing callers. A low-bits port outside 1 to 65535 uses number & 0xFFFF. When those low bits are 0 it names no port, and the default is used. A key checked by its own reader, like Tls, stays silent here so it is not told twice. The server's ToPort and FromPort need marking. Tests should pin 70000 giving port 4464, 65536 giving the default, a non-number, an out-of-range value, an over-long text, and no report for a missing key.